Recovering the "abbattimenti" from the cells after a pass reports too many of them. When the pass misses a marker near the origin, the markers it places further on land somewhere else in the simulation. Today those later markers, which the pass itself put there, are also reported as abbattimenti. The search also stops after a fixed number of rounds, whether or not it has settled. The wanted result is that only markers the pass cannot account for are reported, with the same answer for any number of markers. Wrong attributions here corrupt whatever is rebuilt from the recovered list.

Today `recover_abbattimenti` builds `prima` by clearing every marker cell back to a free cell. It then runs rounds. Each round puts the current `abbattimenti` into `prova`, runs `posiziona_marcatori`, and adds every marker cell whose simulated content differs from the real one. It stops when a round adds nothing, or after `giri_massimi` (8) rounds. The flaw is in adding every mismatch at once. The pass walks out from the origin, so one marker it fails to place near the origin can shift the markers it places further along. In that first round all of those later ones look like mismatches and are wrongly attributed. Nothing ever removes them, because the set only grows.

I'll do two things. Some markers can be classified without simulating at all. The pass only ever writes a `marcatore_valore` cell holding `valore_marcatore`, and the comment gives that as 180. So any marker cell that is not exactly that is certainly an abbattimento: code 13, or code 12 with another value. I'll seed the set with those through a small helper that builds the pass's own marker and compares it with `uguali`. After that I'll add at most one cell per round: the first marker, counted from index 0, that mismatches the simulation and is not yet in the set. Then I re-simulate, so a later marker is judged only after everything nearer the origin has been accounted for. I'm assuming cell index order matches the pass's walk from the origin, and that still needs a look in `posiziona_marcatori`.

For the bound, I count the markers while clearing `prima`. Each round either breaks or adds one new index, so `marcatori + 1` rounds always leaves room for a final round that finds nothing and breaks. This replaces the arbitrary cap of 8. When the loop breaks, `prova` holds the simulation for the final set, which is what the trailing loop over non-marker cells reads. An empty grid, or one with no markers, breaks on the first round.

Tests should pin down three cases. First, a grid where an abbattimento near the origin shifts the pass's later markers, and only that one cell is reported. Second, a code-13 marker and a code-12 marker with a value other than 180, both recovered even when the simulation happens to match. Third, a grid with more than eight independent abbattimenti, all of which are found.